When the user's regional settings use a decimal comma, the section catalogues from the service fail to load. The service always writes its numbers with a decimal point, so a value like "228.2" is rejected, and the catalogue stops at the first section that has a fraction. Catalogue dimensions should be read in the service's point form whatever the user's settings. A value written with a comma should still be rejected as not a number, with the usual error naming that value.

Right now the section catalogue reader converts each dimension with the user's regional separator. The existing test shows the result. With a comma setting, the very first section fails on "228.2" with "'228.2' is not a valid floating point value", and the entries come back empty. The startup test shows the same thing across the app: error boxes for "600.5", "474.6" and even the layout's "0.033", an empty column table, and only the sections before the first fraction kept. The cause is mixing up two number forms. The service's wire form always uses a point, and only text the user types or sees should follow the regional setting.

I'll have the catalogue reader use a point-only parse, ParseServiceFloatText, and not the regional ParseFloatText. I won't try to accept both separators. If I did, "1,5" would be ambiguous, and I'd be guessing at a form the service never produces. A comma in service data is simply invalid, and the error message should keep the same shape, naming the offending text. Plain integers like "12" and exponents like "1.5E-5" must still parse. Where values cross between the user's form and the service's, other code probably needs number-text converters. Edit texts from the layout, output formatting and trailing-zero trimming also need to respect the user separator on their side. I still need to check each of those.

The test should run under both '.' and ','. The reply has "UB 1", "UB 2" with point fractions and "UB 3" with "12,5". Under either setting, the first two entries should load, and the error should be exactly "'12,5' is not a valid floating point value". That pins down that reading stops at the bad section and keeps the ones before it.